The code-point-to-UTF-8 encoding is written out by hand in at least two places: a file-local AppendUtf8 helper in the file-reading code and the body of TLineReader::AppendUtf8. The copies can drift apart, and a fix made in one can be missed in the other. There should be one shared encoder that both callers use, with the output they produce today left unchanged.

This file has a local AppendUtf8(std::string&, char32_t) next to Trim. It branches on the thresholds 0x80, 0x800 and 0x10000 to emit one to four bytes. TLineReader has the same branch ladder written against pending_, except that it first diverts surrogates (0xD800 up to but not including 0xE000) and anything above 0x10FFFF to kNotUtf8. My plan is to put the plain encoder into Utf8.h as quorvel::AppendUtf8 and have both callers use it. In this file that means deleting the local definition and including the header. TLineReader keeps its own invalid-value check and delegates only the valid case. I am not moving the surrogate check into the shared encoder, because this file's copy never had one. Adding it there would change what this file outputs for those inputs.

There are a few things to check. The local helper sits inside namespace quorvel, which is probably the same namespace the header uses. If the old definition survived anywhere, the two would collide, so it has to be removed completely. The header also has to be reachable from both translation units. A test should feed the boundary code points 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF and compare the bytes. It should also confirm that TLineReader still emits kNotUtf8 for 0xD800, 0xDFFF and 0x110000.